The exam form has two problems. When only one of its frames is visible, the heading and that frame do not sit at the top of the fixed-size window. And when the supervisor opens the marked results, the exam form, which stays above everything, can cover them. The results should open on top, and the layout should stay packed at the top.

Frm_I_Exam stacks a heading and three group boxes, Frame_Match, Frame_Password and Fra_Super, in a QVBoxLayout, then calls setFixedSize(420, 290). Probably only one frame shows at a time. The window's height stays the same, so the layout spreads the spare height among the visible widgets, and the heading and frame drift down or apart. Adding a trailing stretch takes up that spare space and keeps them packed at the top. I prefer this to resizing the window for each frame, because the fixed size is deliberate.

The form is probably kept topmost while the student works. showRecord is reached only after the supervisor password passes, so at that point the form no longer needs to stay above everything. Calling SetTopMost(this, 0) before showExamResults lets the results window open above it. I should check that nothing turns topmost back on later. A test should confirm that the results window ends up above the form and that the heading stays at the top when only one frame is visible.